Cloud transcription asks for its own provider key even when the user has already entered one in the polish settings. Users should not have to enter the same provider key twice: when no separate speech key is set, cloud transcription should be able to use the one already configured for polish.

Right now wireServices connects the polish and tidy pieces to the session and refiner through hook lambdas, such as the one that turns a TidyRules::apply result into a TidyRulesResult. Nothing links the speech side to the polish configuration, so cloud speech has no way to read a key that Polish::config() already holds. I am keeping the same pattern: this wiring function installs a hook on the speech config, and the hook reads Polish::config(). That way the speech module does not depend on the polish module directly, and the dependency lives in the one place that already knows about both.

Polish::config() can be empty, so in that case the hook returns nullopt and the speech side falls back to whatever it does with no key. The hook copies the provider together with the key, so speech can probably check that the provider matches before using the key. The setter and the key struct on the CloudSpeech side, and the code that prefers an explicit speech key, still have to be written. A test should cover an unset polish config giving nullopt, and a configured one passing the provider and key through unchanged.